Finding duplicates by contents on very large trees uses more memory than it should. The walk keeps a device number and an inode for every kept file, the per-file record handed to the content search carries padding and a device of its own, and the finished groups are copied out while the search object and its data are still alive. On trees with millions of files this raises peak memory for no benefit. The search should give the same groups, progress and unreadable count as today, with a smaller per-file footprint and a lower peak while the results go into the grid.

For a contents search, `TfrmDup::visit` stores a device and inode pair for every file that `lbList.add` accepts, in a `std::vector` of pairs. `fillByContents` then builds a `ContentSearch::File` for each file, holding folder index, name pointer, name length, size, device and inode. It runs the search in the function's own scope and copies `search.groups()` into a local vector, so the search's files, states and groups all stay alive next to that copy until the function returns.

A file's device is nearly always its folder's device, so storing it per file wastes space. My plan is to keep only the inode per file and one device per folder of `lbList`. In `visit`, after a successful add, I push the file's device whenever `devices_` is shorter than `lbList.folders()`. That relies on `lbList.add` adding a folder when it first takes a file from it, and on folders being numbered in order. I still need to confirm this. If `lbList` could register a folder and then reject the file, the devices would shift onto the wrong folders. Files reached through a bind mount on a single file would get the folder's device, not their own. Round one of `readOne` compares the device `stat` reports against the device given for the file, so such a file would probably count as changed and be left out, not mismatched. `ContentSearch` gets the folder devices in its constructor and answers `device(file)` through the file's folder index. Its `start` resizes `devices_` to the number of folders so a short list cannot be read past its end.

Because the device no longer lives in `File`, I move `nameLen` up next to `folder`. The two 32-bit fields then share eight bytes, followed by the pointer, the size and the inode, so the record carries no padding. The brace initialisers in `fillByContents` and in the test helper must follow the new field order. I make `inodes_` a `std::deque` so it grows in chunks. A vector that doubles needs the old and new buffers at once, which would undo part of the saving during a large walk. Packing device and inode into one key was another option, but per-folder devices are smaller and match how the walk already groups files.

For the peak at the end, I put the search, its event loop and its timer in an inner block. A new `takeGroups` moves the groups out instead of copying them, and the search is destroyed before the indices are mapped back through `order` and the grid is filled. The cancel path still returns from inside the block with an empty status. `unreadable_` is read before the block closes. `beforeWalk` and `fillGrid` clear `devices_` together with `inodes_`.

The `ContentSearch` tests build `Found` with the device of each folder's first file and pass it to the new constructor. They should keep showing that groups match a byte-level reference and an independent finder. They should also keep showing that changed, vanished and unreadable files are left out, and that cancelling leaves no groups. That covers the device comparisons now made through the folder. Hard links that share a device and an inode should still collapse into one entry.